In the export dialog, choosing IMP forces the encoding to UTF-8 and locks it. Switching back to text files unlocks the encoding but leaves it on UTF-8, so whatever the user had chosen is lost. Their earlier choice should come back when they return to text files.

Right now Option_Click is connected to Option1's toggled signal. When Option2 (IMP) is checked, it sets Combo1 to index 1, which is UTF-8 because IMP is always UTF-8 as SWORD's tools read it. It then disables the combo whenever IMP is chosen. Going the other way, it only re-enables the combo, so the user's earlier choice is overwritten. I'll add a member, m_textEncoding, that saves Combo1's current index just before forcing UTF-8 and puts it back in the non-IMP branch. Saving the index in the handler is simpler than tracking every combo change. While the combo is locked the user can't change it, so the saved value stays correct.

I'll rename the slot to Option1_Click to match the control it serves, update the connect call, and move the comment to the declaration. Toggling on Option1 alone covers both directions, since toggled fires on check and uncheck. There is an edge case: m_textEncoding starts at 0. If the first toggle unchecks IMP without an earlier save, the combo would reset to index 0. That probably can't happen if text files is the default, but it's worth a look. The test should check IMP, expect the text "UTF-8", then check Option1 and expect the original encoding index back with the combo enabled.